On several ranks, readDepthFile and readBoundaryCodes store dep, setup and cellFlag only for the rows of the rank's slab. The grids a rank holds can also include other rows. The first and last ranks keep a row at the far end of the grid as well. Those rows are never filled from the input files, so they keep whatever was in them before. Every rank should fill exactly the rows its own grids hold, so all held data matches a single-process read. The largest depth and the whole boundary lists stay as they are.

Right now both readers compute a RowRange from m.slabRows() once. While every rank walks the whole file, they write a value only when j falls inside that range. That range is the only thing deciding which rows get stored. A grid can also hold a row outside the slab, and the first and last ranks each keep one row at the other end of the grid. Those rows are never written. A grid could also lack rows inside the range, and then the write would land in storage that doesn't exist. The root problem is that the slab range and each grid's actual storage are two separate facts that happen to disagree.

So instead of the slab range I'll ask the grid itself. I'll test m.dep.hasRow(j) before writing dep and setup, and m.cellFlag.hasRow(j) before writing cellFlag, and write through cell(i, j) rather than operator(). That drops the keep variable from both functions. I'm assuming setup holds the same rows as dep, which is probably true since they are allocated together, but it's worth a look. The reading loop, error reporting, the hMax computation over every value, and the boundary list handling all stay untouched. Every rank still reads every value, so errors surface on every rank. The comments here and in the header need rewording to say "the rows its grids hold" instead of "its slab's rows".

The test should give each grid the slab's rows plus a far row on the edge ranks. Then it should check that every held row matches the single-process read, and that the number of held rows per rank comes out as expected. It should also confirm that hMax and the boundary lists still equal the whole-file values.